The router has no cheap way to read its own node key without taking the sender-id lock and rehashing the name every time. Network time and discovery polling always read the router's own clock, so callers that already hold a timestamp cannot evaluate them at that instant, and tests cannot drive them at a chosen time. I want the node key to stay cheaply readable and in step with address changes, and both operations to accept a supplied time.

Right now the constructor computes the node key from the sender name in `sender_id_` and uses it locally, and `apply_address_config` just overwrites `sender_id_` with the new host name. Anything else that wants the key has to lock `sender_id_` and call `node_key` again. I'll add an atomic `own_key_` set in the constructor and set again when the address config changes. In `apply_address_config` I update it while still holding the sender lock, so the name and the key always change together and nobody ever sees a new name with an old key. Release stores match acquire loads on the reader side, and those readers still need a look. The new member has to be declared in the header.

For time, `network_time` and `poll_discovery` both call `clock_->now_ms()` inside. I'll split each one into a thin wrapper that reads the clock and an `_at(now)` form that takes the time. That way the existing API and behaviour stay the same, and a caller that already holds a timestamp can reuse it for several calls. I prefer this over swapping the clock, which is shared state. Tests should check that `own_key_` matches `node_key` of the new host name after a config change, and that the `_at` forms, given a fixed time, expire topology and report network time just as the clock-based calls do at that time.